The recording-status test for the media file writer has grown noisy. Its snapshot check declares a separate local for every status field and branches on whether the current-file size is known, which makes the expected values hard to read. I want the same before-, during- and after-recording checks expressed compactly, using the test support the rest of the suite shares, without weakening what is asserted.

Right now the `snapshot` lambda fetches a status object and reads four fields through out-parameters: writer state, file index, current-file bytes and total bytes. It then splits on `kAnyCurrent`. For a running recording, the total must equal the finished bytes plus `c`. Otherwise `c` and the total must match the given values exactly. Most of that is bookkeeping. I plan to take the state and the running total from small helpers called on the writer, `StateOf(writer.Get())` and `BytesWrittenTotal(writer.Get())`. I still need to check whether these helpers already exist in the shared test support or have to be added there. The index and current-file byte count stay as reads from the status object. The branch becomes two assertions. One is an `EXPECT_TRUE` that accepts any `c` when the current size is `kAnyCurrent`, and it streams `c` so a failure still shows the value. The other is a single `EXPECT_EQ` on the total that picks `total + c` or `total` with a conditional.

The subtle point is that state and total now come from the writer rather than from the status snapshot. Nothing happens between the two reads, so the values should agree. However, `GetWriterState` and `GetBytesWrittenTotal` on the status interface are no longer exercised here. I should confirm they are covered elsewhere, perhaps by the helpers themselves. The metadata part of the lambda stays as it is. Alongside this, the track fixture's `MakeTrack` is being replaced by a `TestTrack` constructor, so its call sites in the reader tests need updating too.